Today the σ/L fit starts the solver from a guess based on the points' plateau and rise. It can land on a local minimum or fail outright, and the report has no way to say so. It also gives no sign when the points show no rise or no plateau, so the fitted L means nothing there. I want the fit to find the global least-squares optimum and to report when that optimum sits at the edge of any sensible L.

Right now `ajuster` starts from `depart_estime` unless a start is given. That guess takes the plateau as the weighted mean of the last third of the points, or half the largest H when that is larger. It takes L as the first radius where H passes 1−1/e of the plateau. Then the GSL solver runs from there. It throws Erreur when there are fewer than 3 points, when it does not converge, or when σ and L are not positive and finite. Noisy or plateau-less data send the solver astray. A flat surface is worse, because the points show no rise at all. The other option is to keep tuning the start guess, but that stays heuristic. For a fixed L the best σ² is linear, so I can instead profile the sum of squares over L. I scan it log-spaced from r₁/20 to 50·r_n, refine with golden section, and polish with the solver. I keep whichever ends lower, this result or the one from `depart`.

The edge cases are optima at the ends of the scan. Those go in a new `borne` field: −1 when the sum keeps falling as L shrinks, +1 when it keeps falling as L grows, with σ and L at that bound meaningless. Ties to rounding favour the shorter L. The throw conditions narrow to fewer than 3 points and non-finite heights. The measurement code probably reads `borne` to mark a fit as unresolved, and the report schema changes with it. Tests should cover a clean exponential and a clean Gaussian recovered exactly, a plateau-only set giving −1, a linear rise giving +1, and a poor `depart` that still reaches the global minimum.